The debugger window's page captions and status lines can need more lines than the fixed layout gives them. Their text then gets cut off or lands on the controls below. At the least window size some lists also overlap buttons or reach past the tab control. Labels should show their text whole, controls should stay apart, and the window should open sized to fit its monitor.

Today the window enforces a fixed least track size of 1120 by 820 in WM_GETMINMAXINFO and lays out every control at designed heights, whatever a label's text needs. A handful of caption and status labels are created with SS_LEFT so that they wrap, but the layout never asks how tall the wrapped text is. A long status line is therefore clipped or runs onto the list below. The window is also created at 1380 by 920 with no regard for the work area, so on a small screen it can hang off the monitor. At the designed least size the breakpoint and live lists already collide with the tabs and with Go to.

I'll have the layout take a text-height callback so labels can grow and the page list gives up room. From that I can compute a least client height, and the window keeps it in minimumHeight and uses it in WM_GETMINMAXINFO. I'm not simply raising the constant, because the right height depends on the font and the actual text. In the window, I'll measure each wrapping label at its width and cache the result in labelHeights, so that a text change can be checked against the height last laid out. When a change alters a height, FitLabels recomputes the minimum and grows the window if it is below it. On open, FitIntoWorkArea clamps the window to the monitor's work area, but never below the least size. Tests should pin down the collision detector's cases and confirm that designed layouts at larger sizes collide nowhere.